The save dialog opened from the floating panel can appear underneath that panel on some window managers, so its file name field is hidden. The dialog should open on top of the panel that asked for it and stay above it, so the user can see and edit the name.

Right now QtSaveFileDialog::chooseDestination builds a QFileDialog with a MIME type filter and the proposed name, then calls exec(). The panel that triggers it floats above other windows. The dialog gets no stacking hint and no parent window link, so a window manager is free to place it below the panel, and the panel then covers the file name. I'd rather not give the dialog a widget parent here, since the function only has the proposed name and MIME type to work with. Instead I set Qt::WindowStaysOnTopHint so the dialog can compete with the always-on-top panel.

I also make it transient for QGuiApplication::focusWindow(), which is probably the asking panel. That needs a native handle, so I call winId() before windowHandle(). Both pointers are checked because focusWindow can be null, and then the dialog just opens without a parent link. It is unclear whether a portal dialog honours either hint, since it runs outside the process. A test is hard to automate. A manual check should confirm that the dialog opens above the panel with the name visible, and that cancelling still returns nullopt.